Searching text stored at two or four bytes per character is slower than it needs to be. The search reads 16384 code points per block whatever the character width, so a block is 64 KB as UTF-32. Blocks should be sized so that the interpreter's copy and ours are still in the nearest caches when the search runs. One-byte text must not get slower.

Today `code_point_block` is a fixed 16384 code points, justified as 64 KB staying in the second-level cache between copy and search. The searchers in another file are templated on `Char`, and `read_only`, `every_boundary`, `forward` and `backward` all size their buffers from that one constant. So a Latin-1 block is 16 KB and a UTF-32 block is 64 KB. The cost is cache pressure: the interpreter's copy plus ours of a 64 KB block falls out of the nearest caches before the search reads it. Cutting UTF-32 to 4096 helps two- and four-byte text, but smaller one-byte blocks pay more per block than they gain. I therefore size blocks by bytes and add a `block_length<Char>` template that gives 16 KB worth of each character type. I keep `code_point_block` as the UTF-32 case so that existing callers still compile. The separate `for_each_utf32_block` buffer also drops to 4096.

All four searcher sites switch to `block_length<Char>`. `forward` and `backward` still take the larger of the block and the pattern length m, so long patterns keep working. The fuzzer targets texts near one or two blocks so that matches straddle block edges. Because a text of only the first three letters is Latin-1 and is searched in longer blocks of bytes, the fuzzer has to choose `block_length<unsigned char>` for that case, or it will stop exercising those edges. Tests should pin down matches across block boundaries for each width.